Several sources each carry their own replace-every-occurrence string helper: the caption line-break converters and the main form description among them. Other form descriptions patch placeholders with a single find-and-replace that misbehaves if a placeholder is missing. Replacement should be consolidated into one shared, tested routine.

In this file an anonymous-namespace ReplaceAll backs BarsToLineBreaks and LineBreaksToBars. It finds each occurrence, replaces it, and resumes the search after the inserted text, so replacements are never rescanned. The main form keeps an in-place copy of the same loop. The swap and about forms call text.replace(text.find(...), ...) directly, and that has no npos check if a placeholder is absent. None of these copies guards against an empty search string, which would loop forever when `to` is also empty. I'm adding one routine beside Trim in the sysutils unit. It keeps the left-to-right, no-rescan behaviour, returns the input unchanged when `from` is empty, and takes `s` by value so callers can chain calls.

Here I include the header, drop the local helper and call the shared routine. The converters' results should not change. The main, swap and about forms switch over too. Tests should pin down the bars-to-CRLF case, that a replacement containing the pattern is not expanded again ("aaa", "a", "aa" gives six a's), non-overlapping matching ("aaaa", "aa", "b" gives "bb"), and that an empty pattern is a no-op.